Unmounting the flash card from the panel can fail with "busy" while the program still has card folders open. The mount button should switch between mounting and unmounting, releasing the card first. The user should also be told when the card holds more folders than can be opened, so nothing gets listed.

Today CardPanel only mounts; unmounting and the button's two-way behaviour are left elsewhere. Free-space reporting, showFree, also goes through the panel, and holds() just compares the listed source against the card. If the view still has a card folder open when the card is unmounted, the kernel refuses the unmount as busy. So the panel needs an unmount that first emits a releaseWanted signal. The view connects that signal to releaseCard and drops what it holds, and only after that is card.unmount() called. A toggle() wraps this for the button. While the card is busy it does nothing and returns false. An unmounted card gets mounted, and that also returns false. Otherwise the card is unmounted and toggle() returns true.

measureFree should be a no-op when no card is mounted. In holds(), a source that ranOutOfDescriptors gets a tell() before the off-card check. Tests should pin three things. releaseWanted is emitted before unmount. A busy card ignores toggle. The message appears when descriptors run out.